The random gesture tests only check whether the main window stays structurally sound after each message. They never check that undo history behaves correctly, so a gesture that corrupts or loses undo state goes unnoticed. Each message should also be checked against the expected undo history.

Today GestureSession::sendAndCheck sends the message as the desktop would and then returns whatever frameViolations finds in window_. That checker looks only at the window's soundness. Nothing tracks what undo and redo should do across a random sequence of gestures. To catch undo bugs I need an independent model that is told about each message before it is sent and compares afterwards. I put that model in a separate support object, UndoShadow, owned by the session and built from window_. I don't want to grow frameViolations, because undo correctness depends on what happened before, and a stateless check of the window cannot see that.

The member must be declared after window_ so it is constructed from a live window. In sendAndCheck, beforeMessage runs before send and afterMessage runs after it. Its findings are appended to the frame violations, so callers still get one list. The header comment has to say that both checkers now report. destroyAndCheck probably needs no undo check. Whether a timer message that is skipped should still reach beforeMessage needs a look. A test should pin down that a known undo gesture yields no violations and that a deliberately wrong history is reported.